Nothing checks that the server handles several requests sent back to back on one keep-alive connection, including one carrying a body it should skip. Each of them should get its own 200 answer, in order, until the last one asks to close. Without a test, a regression here would go unnoticed.

The hostile tests talk to the server through http_exchange. It connects, writes the request, and then reads until complete(answer) says a full response has arrived, or until the time limit runs out. That early stop is fine for single requests. For a pipelined batch it would stop after the first answer, so the later responses could never be counted. I am adding a trailing flag, until_closed, that skips the complete() check so reading continues until the server closes. The existing callers pass no until_closed argument, so the new parameter probably needs a default of false in the declaration, which I still need to check.

The test sends three GETs on one connection. The middle one carries Content-Length: 3 and a body of abc, so the server must consume the body before parsing the next request. The last one sends Connection: close, which should end the stream. I count occurrences of "HTTP/1.1 200 OK" and expect exactly three. The limit is 5000ms, so that a server that hangs fails the test instead of blocking it.